The power-vs-speed sweep finds the point of maximum power, but it only reports that point inside the chart's title text. Code that needs the peak power, the phase at the peak, or the speed where it occurs has nothing to read except a formatted string. The curve should also carry the maximum as plain numbers, plus a clear indication of whether a real maximum was found.

Today PowerSpeedCurve clears both series and then returns early if EngineSpeed or OmegaBar is zero. Otherwise it sweeps speed in steps of kSweepStep * OmegaBar up to OmegaBar and tracks maxPower, maxPhase and maxRpm as it goes. Once the sweep is done and valid holds, those values only feed the Title text, and the title names a maximum only when maxPower > 0. I want the curve to carry the maximum as plain numbers through MaxFound, MaxPower, MaxPhase and MaxSpeed on PowerCurve. The speed at the peak is not tracked yet. I will record it as maxSpeed in the same branch that updates the other maxima, so it stays in rad/s like the other SI values. The alternative, converting maxRpm back into a speed, would be a round trip for no gain.

MaxFound has to be reset at the very top, next to the series clears. Otherwise the early return on zero EngineSpeed or OmegaBar, or a sweep that ends invalid, would leave a stale maximum from the previous run. The numbers are set only under valid && maxPower > 0, which is the same condition the title uses to name a maximum, so the two cannot disagree. Tests should check three things: a normal sweep gives MaxFound true with MaxSpeed inside (0, OmegaBar]; zero OmegaBar clears a MaxFound left over from an earlier call; and a sweep with no positive power leaves MaxFound false.